Cleaning the copy that a cloning entry made currently resolves each Value's target path from its text again every time the copy is cleaned. The Values already hold a prepared path for this target. Cleaning should reuse it and remove exactly the same nodes as today, without repeating the per-call lookup on large builds.

Today `CopyCleaning::planFor` stores each Value's target as a string (`targetItem.text()`) in `Plan::valueTargets`. `CleanBelowCopy` then takes that `QStringList` and calls the free `matchingNodes(copy, text)` for each entry. That function calls `indexedSteps(path)` on every call, so each cleaning pays for resolving the path text again, even though the Value was prepared with a path object. I want the plan to hold `const LocationPath*` pointing at the Value's `targetBelowCopy`. `CleanBelowCopy` will accept a `std::vector` of those pointers, and the header only needs a forward declaration of `LocationPath`. I use pointers rather than copies because the plan is cached. That leaves a lifetime question I still need to check: the `PreparedValue` objects must outlive the cached plans in `plans_`. I also need to confirm that `targetBelowCopy` is the path relative to the copy, as the header comment says.

To keep matching identical, I'll move the body of the free function into an anonymous `matchingNodesOf(context, path, steps)`. It keeps the fallback to `selectNodes(path)` when `steps` is null or the context is not walkable. The free function and a new `LocationPath::matchingNodes` member both call it, and the member passes `compiled_->steps.get()`. Tests should check that cleaning removes the same unfilled nodes and empty ancestors as before, that the copy itself stays, and that the fallback path still works.